The reader accepts some damaged or unusual recordings that it should refuse. Recordings whose channel data lives outside the file are affected: external storage, a virtual layout, an external link, or a soft link that leads to one. So are files with a root attribute that does not decode, data that needs a compression filter this build lacks, and files whose declared sizes (N, or Mult beyond the rows) are not backed by stored data. Each of these must be refused with a clear error, including when the channels are opened without reading frames, because the sizes would still drive computations and viewers.

Right now the HdfReader constructor attaches the properties and reads N and NrChn without checking whether the file is readable. OpenChannels(false) only checks the channel datasets through OpenChannelObjects when it allocates, so a description-only open trusts N, NrChn and Mult as declared. Nothing refuses data stored outside the file. A missing filter also goes unreported under its own name. The same gaps cause the end-to-end trouble: replaying n_huge_unwritten would plan an FFT of 2^25 points before replying.

My plan has three parts. First, the constructor refuses a file the properties report as unreadable. It closes it through the manager and sets "File <path> couldn't be opened." Second, OpenChannels(false) checks the channel objects whenever the recording has channels (Chn1 is present) and they are not already open, then closes them again. Third, OpenChannelObjects takes a refusal string so it can report a specific reason such as the missing filter 32000, and falls back to kOpeningChannels when that string is empty. I am checking in OpenChannels itself, not only at allocation time, because viewers and computations are sized from the description alone. Recordings without channels must keep describing as before.

In the parameterised damaged-file table I add the external, virtual, external-link, soft-to-external and undecodable-attribute fixtures as open-step failures. chn_lzf and stored_lzf get the filter message. n_huge_unwritten and mult_beyond_rows are channel-step failures, and stored_unwritten is a stored-step failure. The channel step now also asserts that OpenChannels(false) fails with the same error as OpenChannels(true). The property reader and the replay command each need their own matching refusals, and their tests cover those.